Listing a device's, object's or variable's configuration properties reads every column of every listed property up front: name, index, type, owner and object, as well as the shape and value. A walk that only reads or writes values pays for all of that. I want a listing to fetch only what value access needs, and to read the descriptive details on first ask. Each listed property must still describe itself exactly as the same property fetched alone does. If another process changes the rows in between, each handle must answer for its own row, and one whose row is gone must report it as not found.

Today a listing selects kListColumns: id, owner_class, owner_id, lmo_id, nv_id, name, cp_index, scope, type_index, element_length, dimension, format and value. ConfigProperty::ShapeOf copies all of them but id and value into a Shape for every handle. Most of that Shape is never used by a value read or write. The owner and the variable are also the same for every row of one listing, because a listing is the properties of one owner and of one variable or none. Reading them per row is pure repetition.

I plan to narrow the list columns to id, element_length, dimension, format and value. The fixed owner and variable will be handed in once. Name, index, scope, type_index and lmo_id move into a separate details selection that covers the same rows, in the same order, with the same parameters. I could fetch details lazily per handle, but a caller who asks every listed property for its name would then run one statement per property. Instead the handles of one listing share the details. The first question any of them asks runs the details query once for the whole listing, and the results are kept in listing order with their ids. CpCollection then has to carry a details statement next to each of its by_nv, by_lmo and by_owner selections. StoreBytes must take the name from the handle, because the name is no longer in the shape. FormatSpec can no longer be inline.

The awkward case is a row that changes between the listing and the first question. The details come back in listing order, but a deleted row shifts the positions. So a handle cannot trust its position alone. It probably checks the position first and then falls back to looking up its own id. If its id is missing, it raises err::ObjectNotFound.

The tests should pin both behaviours. The first builds, for the device's own properties, an object's and a variable's, a description string from everything a property exposes: name, index, type scope and index, dimension, element length, format, the parent object's class, the device name and the value. It compares each listed property's string with the one from Item by name. The second opens a second store::Database on the same file and deletes "Levels" after listing. The first handle must raise ObjectNotFound, and the others must still report "Table" and "Name", with "Name" keeping index 3.